A copy within one bitmap, where the source and destination rectangles overlap (for example, shifting a memory DC's contents a few pixels to scroll it), has to move the pixels as they were before the copy began. It must not read back pixels it has already written. Nothing in the raster rules checks this today, so a copy that smears the image could go unnoticed. We want a test that holds in both shift directions.

The raster rule tests already cover copy blits through a clip and which bytes of the target they keep. They do not cover a BitBlt whose source and destination are the same DC with overlapping rectangles. I still need to check whether the copy path handles overlap correctly in every direction. The usual failure is direction-dependent. A copier that walks rows top to bottom and columns left to right corrupts a shift down and to the right. The reverse order corrupts a shift up and to the left. So the test should use one shift of each kind, such as (3,2) and (-4,-1). A single direction could pass by luck.

I will fill an odd-sized 32-bit bitmap, 23 by 17, with distinct values from a multiplicative hash masked to 24 bits, so any misplaced pixel shows. I select it into a memory DC and blit it onto itself at each shift. Before each blit I snapshot the bits, so the second shift works from the result of the first. Each destination pixel whose source falls inside the bitmap should equal the snapshot at the shifted position. Pixels outside the copied area should be unchanged. Part of the destination lands off the bitmap, so clipping is exercised too. I compare only the low 24 bits, because what happens to the top byte is a separate rule with its own test. I count mismatches rather than failing on the first, and report the shift.